The input window cannot yet import positions from an Excel or CSV file or export them to a workbook, because there is no way to ask the user for a file. Users need both commands. The file choice should also be scriptable in tests, so the import and export flows can be checked without a real dialog.

The dialog interface already has scripted choices for the date-change and price-change dialogs. This test double implements it by popping queued integers from `wahlen_` and recording each dialog name in `wahldialoge_`. The interface is gaining a pure virtual `Datei_Waehlen(bool speichern, const QString& filter)` that returns an empty string on cancel. The new `TEingabe::Excel_Import` depends on it, and the export path probably does too through `arbeitsmappeAusgeben`. So the fake has to implement it, or it no longer compiles. The real dialog class declares its own override as well.

I follow the existing pattern. A separate `std::deque<QString>` of paths is filled through a `dateien` helper that takes an initializer list. Each call records "Datei" in the dialog log and hands out the front path. Once the queue is empty it returns an empty QString, which acts as a cancel. I ignore the save flag and the filter. Tests should pin down three things. A cancelled import leaves the rows and open windows untouched. A given path triggers the import and records "Datei". The order of the logged dialogs is right.